The walk over every program window checks each window only as it first opens. The settings-file window shows a result line only after it has run, so that state is never checked. The walk should also run that window once, saving all settings of meter 1 to a scratch file, and then check it again. Faults in its post-run display would then be caught like any others.

Today WalkEveryWindow shows each window, runs the check callback on it once, and then does family-specific filling for FamilyWindow. For the settings-file window this means only its idle layout is checked. The result line it fills in after a save never gets looked at, so overflow, truncation or garbled text there would go unnoticed.

I'll detect the window with qobject_cast to SettingsFileWindow. The run has to stay off the real filesystem and must not open a dialog, so I'll point ui::SetFileAnswer at a path inside a QTemporaryDir. Then I set SpinEdit1 to 1 so the meter is 1 and not 0, which probably means every meter, and click BitBtn1, the save-all button.

The run finishes asynchronously, so I'll connect to RunFinished and wait with WaitFor. A generous 30-second bound lets a slow simulated bus finish. An EXPECT keeps a timeout from stopping the walk.

Afterwards I'll disconnect and reset the file answer to empty so later windows get the normal behaviour. Then I check the window again.

This needs the settingsfilewindow, settingsfile and QTemporaryDir includes.